Measuring and drawing text looks up every character's glyph and its kerning against the previous character by searching the font's records each time. Most of our text is Latin, and most pairs of ASCII letters have no kerning at all, yet each one still costs a search. Glyph and kerning lookups should be much cheaper for common Latin text, with exactly the same answers as today for every code: the same glyph records, the same offsets, and null or 0 where nothing matches. That includes a font whose properties are cleared.

Today `CFont::FindGlyph` calls the `Search` helper over `m_Properties->Glyphs()` with the glyph count, keyed by `code`. `GetKerning` does the same over the glyph's kerning records, keyed by `previous`, after bailing out with 0 when there are no properties, no glyph or no pairs. `GetStringWidth` and probably the drawing code call both for every UTF-16 unit, so even plain ASCII text pays two searches per character. Pairs that don't exist are the common case, and a miss runs the whole search.

I'll keep the searches as private `SearchGlyph` and `SearchKerning` and put cheap front doors in the header. The first is a table of 256 glyph pointers, filled in `SetProperties`, which `FindGlyph` indexes for codes below 256. The second is a bit set of 128 by 128 bits recording which ASCII pairs exist. When the glyph's code and the previous code are both below 128 and the bit is clear, `GetKerning` returns 0 at once. Otherwise it falls back to the search. I'm not caching the offsets themselves: keeping only presence bits makes the block the single source of truth, and the bit set stays small. A full 64K pointer table or a hash map per font would cost more memory or more complexity. Latin covers the text we care about, and everything else keeps the search.

`SetProperties` needs care. `m_Properties` has to be assigned before the table is filled, because `SearchGlyph` reads it. Both the table and the bits must be reset before the early return for null properties, so a font that loses its properties answers null and 0. The bits come from the glyphs already in the direct table, and only for `previous` below 128. `SearchKerning` can drop its glyph and count checks, since the inline `GetKerning` handles those first.

The boundaries are where this can go wrong: 0x7F is the last code that uses bits, 0x80 the first that doesn't, 0xFF the last indexed, and 0x100 the first that is searched again. The risky cases are a pair whose `previous` is outside the bit range, or whose glyph is outside it, wrongly answered 0.

The test should load a font with glyphs at 'A', 0x7F, 0x80, 0xFF, 0x100 and 0x3A9, and with pairs crossing each boundary in both directions. For every code below 0x400 it checks that `FindGlyph` returns the same pointer as a linear scan of the block. For every glyph and every previous code below 0x400 it checks that `GetKerning` matches a scan of that glyph's kerning records. It also requires all 11 pairs to be found and spot-checks two offsets. The pair strings need octal escapes so that a letter can follow the escape directly.